The lifetime sweep never exercises the string grid's date editor with its check box shown. Clearing and setting that check box is a separate path through the editor, and a handler that frees the grid or the form from there is not covered today. I want the sweep to open the date editor on a cell with the check box shown, clear it, set it again and commit with Enter. The grid family must also keep building and sweeping the same actions and public events now that the shared harness describes actions and unpublished events in a new shape.

The grid family builds three lists for the sweep. GridGestures drives each in-place editor through EditorGesture; for the date editor that means edDateEdit with VK_UP, VK_RIGHT, VK_UP. GridActions pairs a name with a run function wrapped in onGrid. GridEvents maps each public grid event to an AttachTo closure, and GridFamily stores that map in f.ExtraAttach. No gesture turns on the date picker's check box, so the part of the editor that handles the check box is never driven while an armed handler frees something.

The shared harness changes shape under this file. TAction gains an AppliesTo predicate between Name and Run, where an empty one means always. It exists so NextEnumAction can skip controls that don't publish the enumeration, and probably also because setting actions are now applied to both a windowless control and a shown one. The grid's actions all go through onGrid, which already checks for a grid, so I give each one an empty AppliesTo rather than write a predicate that repeats that check. The unpublished-event map becomes QMap<QString, TExtraEvent>, built with ExtraEvent(&G::...), and the family field is renamed ExtraEvents. The new Has half matters because EventsOf used to list every extra event for every subject. AttachTo returned silently when the cast failed, so an event could be swept on a control that doesn't have it and could never fire there. The picker family now adds TKitDateTimePicker's OnTimeChange, which makes this filter needed. For the grid, Has is probably always true, so the grid's swept events should stay the same. I rename mechanically and change none of the entries.

For the new gesture I don't reuse EditorGesture. Its key sequence runs with the editor as it comes, and it has no place to change the editor's own settings before the case runs. So I write a plain gesture. Its setup sets the default editor to edDateEdit and calls SetShowCheckbox(true) on the grid's DateTimePicker(). That accessor probably comes from KitGridCellEditors.h, which this file starts to include.

The run clicks cell (6, 2) and settles 400. Then it checks Grid(c), because a handler armed on OnClickCell or OnSelectionChanged may already have freed the grid or the form. After that it presses F2 to open the editor, Space to clear the check, Space again to set it, and Enter to commit, settling 50 after each key. Once the check after the click passes, the later keys go on even if something is freed along the way. I'm relying on Key being a plain keystroke that is harmless with nothing focused; that still needs a look. Two toggles rather than one mean both directions of the check box path run, and the cell ends with a date again before Enter commits it.

Edge cases: the setup can find no grid, which the if guards. DateTimePicker() might return null before an editor has been made; that also needs a look, since the setup dereferences it directly. The case's Show now focuses the plain edit rather than the subject, so the gesture has to click into the grid itself. It does that with ClickCell, which also probably makes the grid the event's sender.

A test should pin down that the sweep reaches the grid's date and edit events (OnDateTimeChange, OnEditChange, OnEditCellDone, OnEditingDone) through this gesture, and that freeing the sender or the form from any of them ends without a sanitizer report or an exception. The grid's action and event lists must also be the same as before, so the refactor drops nothing.